When a precise bite is refused today, the result only says that it failed and gives a log line. Callers such as the bite dialog cannot tell why. The reason might be a sliver of lower teeth, jaws placed far apart, the same scan loaded as both jaws, no contact, an ambiguous fit, one side of the arch open, too little contact or penetration. Obviously hopeless inputs also go into the full search instead of being turned down at once. The result should carry the reason along with the figures that explain it, so the interface can tell the user what to fix.

Right now `ZtPreciseBiteResult` has a `refused` flag and inherits status and log from `ZtOpResult`. The options carry thresholds like `minContactShare`, `minSideShare` and `minSpread`, plus a cancel check, but nothing identifies which one tripped. Cancellation and a genuine refusal both come back as Failed, and the only way to tell them apart is the log text. A caller that wants to say "the left side does not touch" or "these are the same scan" has nothing structured to branch on.

I'll add a `ZtBiteRefusal` enum, one value per way a bite can fail, with Cancelled among them. The result gains `reason`, `openSide`, per-side contact area, and the winning and runner-up places the search compared (`ZtBiteCandidate`: gap, closure, left/front/turn offsets, largest tooth move). It also gains `hasAlternative`, `keptStart` and the height-map `cell`, so an Ambiguous refusal can show how close the alternative was. I could have packed all of this into the log string and parsed it in the dialog, but that would be fragile. An enum plus numbers is what the interface actually needs.

Some refusals don't need a search at all. These are: lower teeth with no extent (under a square millimetre of surface when areas are given, or under a millimetre across the arch), jaws farther apart than a jaw is long, and two identical jaws. I'll expose these as `ZtRefuseBiteBeforeSearch`. It works on world points, with the upper surface placed by `upperPlace`, optional per-point areas and the lower jaw's mesh. The dialog can then call it up front, and the precise bite can reuse it. To detect identical jaws I add `lowerJaw` to the options. If `SameScan` is given the mesh, it compares vertex and face counts and a sample of inter-vertex distances, which a rigid move preserves. Without the mesh, the check falls back to lower teeth lying on the upper surface itself.

There are edge cases to handle. If the areas are empty, every point weighs one, so the area test is skipped and only the width counts. If the placement cannot be inverted, or the closing direction is zero, the function returns false and leaves the full validation to report InvalidInput. Cancellation should set `reason` to Cancelled through a small helper. Tests should pin each refusal to its reason, `openSide` on a one-sided contact, and a mesh duplicated by a rigid move being refused as SameSurface. They should also check that ordinary distinct jaws pass the pre-search check. The dialog's undo handling is changing alongside this and probably needs a look for how it reports these reasons.